A typedef name declared a second time in the same scope is accepted silently, whatever type the second declaration gives it. "typedef int T; typedef short T;" passes, and so does a function-pointer typedef redeclared with different parameters. Redeclaring with the same type must keep working, because mingw-w64's CRT headers declare _onexit_t twice. A different type should be reported as "identifier already defined in this scope", following the Windows compilers' rules for which types count as the same.

Two related gaps should be closed as well. In callback function types, an array parameter without a size should be treated as a pointer. A struct member written only as a typedef name of a structure type should be taken as an unnamed member.

Today make_declaration sets the declarator's tag and, while still inside that branch, calls find_in_scope. If the name is missing it calls declare_name, and if the name is already there it does nothing. A typedef redeclared with a conflicting type is therefore simply dropped, and the first entry wins. I want to replace that with an entry step that compares the two types when both the earlier entry and the new declarator are NAME_TYPEDEF, and reports IDENTIFIER_REDEFINED at the new declarator's location when they differ. The comparison needs the declarator's full type, so the entry has to move after set_chain_next(chain_end(declarator), specifiers). Until that link exists, the declarator chain does not reach its specifiers.

The comparison has to look through typedef names, because "typedef I J; typedef int J;" must meet when I is int. I will resolve a type by following declarators and typedef-name specifiers, collecting const and volatile along the way. The walk stops after 256 steps, and the recursion stops at depth 64, where it answers "same" rather than raise a spurious error. Pointers compare their object qualifiers and targets. Arrays compare their element types, and compare sizes by evaluated constant only when both sizes are written, so "[4]" and "[2 + 2]" meet. Functions compare results and parameter lists. An empty "()" list matches anything. A null element, which is "...", must face another null element, and lists of different length differ. Calling conventions are left out, since a written __stdcall and the default must meet.

Keyword types need the Windows compilers' notion of a benign redefinition. __int8, __int16, __int32 and __int64 map to char, short, int and long long. After canonical_type_bits, long without double becomes int, long double becomes double, and signed is dropped from char. The libmtp case depends on this, where int8_t is char before stdint.h makes it signed char. unsigned char against char must still differ. Tagged types match when they are the same node, or the same kind and tag with equal names. For unnamed structures, I compare structure_definition.

In the same place I want callback types to treat an array parameter without a size as a pointer. Declared functions keep their array parameters as written, because the sizes decide how they cross. Once a function type is reached through a pointer, as a parameter, or named by a typedef, an unsized array parameter becomes a NODE_POINTER to its element. I will rewrite either the declarator's type or the list element in place, then recurse into the parameter for nested callbacks. This has to run before entering the name, so that two typedefs spelled "[]" and "*" compare as equal.

Separately, a member written only as a typedef name, as in "struct T { S; }", needs a grammar rule and a builder. If the resolved type is a NODE_STRUCT, it becomes make_anonymous_member. Otherwise I report DECLARATOR_MISSING and build a declaration with no declarators. The grammar gains states and renumbers rules, so the grammar test's state count, conflict rule number, empty-rule list and rule lines must be updated. One parser error message will now list TYPE_IDENT among the expected tokens.

The tests should cover the accepted redeclarations: _onexit_t twice, a convention against none, struct S typedef'd twice, unsigned against unsigned __int32, chains through another typedef, long against int, char against signed char, long double against double, equal array sizes written differently, and named against unnamed parameters beside "...". They should also cover the rejected ones, each with its column: unsigned char against char, int against short, differing parameters, lost const, different structs, [2] against [3], and "(void)" against "(void, ...)". A further test should pin down the array-to-pointer rewrite in callback types while declared functions keep their arrays.